When the process runs out of file descriptors, the direct-connection manager's listening socket fails to accept and can keep waking up on the waiting peer without telling anyone. The owner never learns why incoming peers are not answered. We want the manager to stay listening. It should report the problem once, as a direct error with no sender and UIN 0. It should retry after a delay that users can set. As soon as one of its own connections closes and frees a descriptor, it should take the waiting peer.

At present `TListenSock::AcceptWaiting` loops on `SocketAccept`. When accept fails with something other than EINTR, ECONNABORTED or EAGAIN (EMFILE, for example), it stores errno in `SystemError` and returns. The notification is armed again and the peer stays in the backlog. Nothing reaches `TDirectManager`, and a connection that is still waiting probably triggers the next wake-up right away, so the loop spins on a failure that only a freed descriptor can cure.

I will teach the listener to pause on shortage errors: EMFILE, ENFILE, ENOBUFS and ENOMEM. Accept can fail for these before it even looks at the backlog, so it only pauses when poll() shows that a peer really waits or when poll() fails. While paused it holds the accept notification and sets a retry timer from `RetryDelay`. It fires `OnAcceptPaused` once, until an accept succeeds again.

The manager needs a new `AcceptRetryDelay` member, which `Listen` copies into the listener. It also needs `AcceptPaused`, which turns the error text into "Cannot accept connections: …" with the first letter lowered and fires `OnDirectError` with a null sender and UIN 0. Only a timer would make the wait as long as the delay, so I also resume the listener in `HandleMessage` once buried connections are destroyed. Resuming there rather than in `ClientClosed` matters because the descriptor is only truly free after destruction. `Close` must reset the pause state, and the header docs for `OnDirectError` and `ClientClosed` need updating.

The test should set a long retry delay so that only a closing connection can end the pause. It should fill the descriptors, connect a peer that sends garbage, and expect exactly one "too many open files" error while the manager is still listening. Then it aborts the first connection and expects the garbage to be heard as a packet-size error.